Wrapping long text in a report memo is slow. When a line or a single word is wider than the memo, each piece is found by measuring text from one character upward, so every piece costs a run of text measurements, and that adds up quickly on long lines and narrow widths. Wrapping should need far fewer measurements per piece. The pieces must stay exactly as they are now: each one is the longest part that fits the width, with at least one character, in any font and at any width.

Today `FittingEnd` starts at `NextBoundary(text, from)`. If that first character does not fit, it returns it. Otherwise it grows the piece from there in doubling steps until a probe fails or reaches the end, then narrows by halving. Every search starts at one character, so a piece of n characters costs about twice log n calls to `Fits`, and `Append` repeats that for every piece of the line. Nothing uses what is already known about how wide this text tends to be.

I'll measure the whole line once in `Append` and work out how many characters fit `Width` at the line's average width: `Width` times `text.size()` divided by the line's width. I'll pass `from` plus that count, at least one, to `FittingEnd` as a guess. In `FittingEnd` I'll clamp the guess to between `first` and the size of the text. If the guess fits, the piece grows from it in doubling steps, each probe capped at the size, until a probe fails. If the guess does not fit, the piece shrinks from it in doubling steps down to `first`, which is already known to fit. Both branches end in the same halving. When the guess is close, this costs about three measurements. The guess only decides where probing starts, and every returned end is still a measured fit. I could add up per-character widths instead, but that would not match shaping and kerning, so I keep measuring.

Edge cases. A line that measures zero wide would divide by zero, so then I fall back to the whole text length. `high` starts at size plus one, so the grow branch can reach the end; when `low` gets to the size I return the size straight away. In the shrink branch a probe that lands on `first` is taken as `low` without measuring it again. The declaration in the header gains the guess parameter. The report label's caption measurement is probably worth deferring for the same reason: most labels never ask for their width.

The test should check the result, not the number of measurements. I'll use a proportional font, Arial, and a long word that mixes wide and narrow characters such as W, i, M and dots, so the average guess is often wrong in both directions. I'll wrap it at several widths from very narrow to wide. Each piece must be a prefix of what remains. It must fit, unless it is a single character. It plus the next character must not fit. The pieces together must use up the word.